The finger sensor test fixtures each repeat the same setup and teardown. Each one switches into a temporary working directory, resets the simulator, attaches a sensor, and afterwards drops the dialog, checks that no connections are left open, and restores the directory. The copies drift apart and make new tests tedious. One shared fixture should own this.

Today FingerMatcherTest, FingerDialogTest and FingerMainWindowTest each hold their own QTemporaryDir, previousDir and sensor members. Each SetUp asserts that the directory is valid, switches into it, calls qxsim_reset and attachSensor. Each TearDown checks that qxsim_open_connections is zero and changes back to the old directory. The working-directory part is already generic, so I'll build on testenv::WorkDirTest. StoreTest probably moves onto it too. I'll add a SensorTest in the fingertest namespace that derives from WorkDirTest and owns sensor and dialog. Its SetUp calls the base SetUp first and returns early on HasFatalFailure, so no sensor is attached outside the temporary directory.

Its TearDown resets the dialog before counting connections, then resets the simulator and restores the directory through the base class. Derived fixtures must keep the same early return after calling SensorTest::SetUp. Extra state must be torn down before SensorTest::TearDown: the main window must go first, since it probably holds sensor connections. The stub counters still need checking in the fixtures that use them. The existing cases, unchanged, are what pin this behaviour down.